Test play has three rough edges. When play is paused or waiting for the first key, the screen is redrawn rather than held, so the paused picture need not match the frame just played, including which animation frame each sprite shows. After a restart the player keeps its animation state from the last attempt, while a replay of the same level starts with a fresh, standing player. And closing the window, or a signal, during the short linger after reaching the exit discards a proof that is already complete. Pauses should hold the exact last picture, attempts should start like replays, and finished proofs should survive.

Today TestPlay::run calls session.showStill whenever no frame is played, that is while paused without a step or while waiting for the first key. The session's still draws the world again with the overlay and advances nothing. That redraw still need not be the picture the last played frame left on screen. Sprite frames chosen during the real draw pass can differ from what a fresh still pass draws. An author who pauses to inspect a moment should see that moment, not a reconstruction of it.

So I want the overlay to capture the world just before the author's line goes on top. Session calls the overlay after the world is drawn. That is the point to copy the recorder's CellGrid into lastPicture and, when there is a window, copy its contents into a texture. The showStill method in TestPlay then puts that grid back into the recorder, draws the texture as a sprite, draws a fresh author line so toggling it while paused still works, and presents. Because the capture happens before drawAuthorLine, the cached picture never contains a stale line. The texture needs sf headers only in the source file, so the header forward-declares sf::Texture and holds it in a unique_ptr. That forces an out-of-line destructor, and I delete copying since a TestPlay owning a session reference and a texture should not be copied. Headless there is no window, so only the grid is kept. The texture is created lazily and recreated when the window size changes, so update never writes past its bounds.

Before any frame of an attempt has been drawn there is nothing to hold. A haveLast flag, cleared in startAttempt, makes showStill fall back to the session's still. That also keeps a restart from showing the previous attempt's final picture while waiting.

The second issue is that LevelParser's player object lives across restarts. startLevel resets position and motion but probably not sprite state. The attempt therefore begins mid-animation with whatever slowdown was last set, unlike a replay, which begins with a fresh player. I add resetAnimation on the object to zero the sprite index and the slowdown count, and call it with setSpriteSlowdown(0) on every attempt start, not only when starting at a cell. Whether zero is really a new player's slowdown still needs a check against the constructor.

Last, once lingering is non-negative the exit has been reached and the proof is whole. Closing the window or a StopSignal in that second should simply break out, not go through endAbnormally. The check has to come before the existing input.closed branch. The csignal include is probably unused and can go. Tests should pin down that a paused picture equals the last frame's picture byte for byte, that an attempt after a restart starts at sprite index 0, and that closing during the linger leaves abnormalEnd false with the proof kept.